The main window still lacks a set of everyday controls. Today there is no way to save or copy the current image, copy the current time or the results as CSV, or load a still bitmap in place of a video frame. There are also no gamma reverse correction choices (off, measure, field), no Gaussian or moving-average filter selectors, no contour or contrast display aids, and no PSF width and gain steppers. The Measurement Option window and the Update Setting Items dialog cannot be opened from the menu or from a button either. Users need these back to measure and to keep their settings between sessions.

The TPlatform class is already large. It carries the frame blocks, markers, the time-stamp controls, and the sound graph with WavMadeFor and SoundGraphOpen. What it has no home for is the group of general commands: saving and copying the image, copying the current time and the CSV, loading a bitmap, gamma, the filters, display aids, and the two launchers for options. None of those handlers are declared on the class, so their menu actions and buttons cannot be wired.

I plan to put this group in a separate source file rather than growing the main one. The header gets a block of declarations for it, and the private side gets two builders: CreateCommandsPanel, which returns the widget holding the gamma group, the filter radio groups, the check boxes and the steppers, and CreateCommandsMenuItems, which fills the menu actions. This is the same split the header already uses for the time-stamp section with SetUpTimeStampControls. The handlers keep names like Button22Click and RadioButton15Click so that each control lines up with its handler. A short comment beside each unclear name says what the control is, for example 'Load bmp' or 'Copy CSV'. The two child windows, TMeasurementOption and TPreserveSetting, are only forward-declared in the header, and TPlatform holds them through QPointer. Both set WA_DeleteOnClose, so the pointer clears itself when the window closes. A launcher can then test it and either raise the open window or build a new one, without ever touching a dangling pointer.

Some state has to live on TPlatform because the frame driver reads it. BmpMode and BmpFileName tell the driver to show the still bitmap. GrabStillBitmap fills a Bitmap24 and returns an error text when the file cannot be read; an empty text means success. CutBkgUpperSide, CutBkgLowerSide and SubtractBackground carry the choices made in the measurement options. FilterControls collects the filter radio groups into a FilterSettings value, so the driver never reads widgets directly. RedrawWhenIdle redraws the frame and the 3-D view, but only when no run or direction setting is active; redrawing in the middle of a run would fight the playback. RestartDriftPassedPoints resets the drifting-object steps on play and stop, and its store_frame1 argument says whether the first frame is recorded again.

Two controls stay visible but disabled, the menu action LunarVelocityCalculator1 and the 'SharpCap Timing Analysis' button BitBtn2, because their windows are not built. Greying them out is better than leaving them out, since users who expect them at least see where they will be.

Edge cases: Edit18 needs Enter, KeyPress and Exit handling, so a typed value is committed both by the Enter key and by leaving the field, and the number must be cleaned up before it is parsed. RadioGroup5Click handles both Gaussian groups, so the shared handler has to work out which group changed. The gamma options are exclusive, and RadioButton15 ('OFF') starts checked. Every filter group starts at index 0, which is OFF.

The new source files have to be added to the build, and the window setup has to call both builders. A test should check the following: each launcher opens a single instance of its window and reopens it after it is closed; FilterControls returns the selected indices; GrabStillBitmap returns a non-empty error for a missing file; and the disabled actions really are disabled.